The gallery tool produces only a PNG for each page. That leaves nothing machine-checkable to show that a page still draws the same way. Pixel comparisons are brittle across platforms, and a reviewer cannot tell from an image which drawing calls changed. Each page should also give a textual record of the drawing operations it issued, written next to its PNG. There should be a stable fingerprint of that record, so that a run can be compared against fingerprints kept in the source tree, much as the tests compare golden images.

Today `renderPage` returns a `std::shared_ptr<plat::Image>`. For a page with `populate`, `renderViews` builds a window, populates it, and runs the main run loop for `settleSeconds`. Only then does it display the window into an `ImageContext` at `GalleryScale`, so nothing the run loop does paints into the picture. For a plain page, `renderPage` opens an `ImageContext` and calls `page.draw()`, which draws into whatever context is current. Neither path keeps any record of what was drawn, only the pixels.

I want a second pass that draws the same content into a `plat::RecordingContext` and serializes its ops to a string. The return type becomes a small `Rendering` holding both the image and the op list. The caller in the gallery main then writes `<name>.ops.txt` and hashes that text for the fingerprint table. I draw twice instead of deriving one from the other, because the image path is already correct and the recording needs its own context. The recording uses `AffineTransform::scale(GalleryScale, GalleryScale)`, so coordinates match the picture. Plain pages draw through the current context, so the recorder must be made current with `CurrentContextScope` around the call. A small `recordOps` helper takes a draw callback and does that, which lets both paths share it. For views, `window->display(context)` gets the recorder directly.

The subtle case is the window path. The recording has to come straight after the image, with no run-loop turn between them. Otherwise timers or animations could change the window, and the ops would describe something other than the PNG. I scope the `ImageContext` so it finishes before recording starts, and the plain path gets the same scoping. A test should check that the same page rendered twice yields identical op text, and therefore the same hash. It should also check that the ops reflect the scale, and that a view page's ops match its image state after settling.